The wide-range check for a case-blind prefix condition only sees the condition, not which column it applies to. When the grid query joins several tables and the column is qualified by an alias, nothing can tell which table that alias stands for, so the estimate probably looks at the wrong table. A statement should be able to resolve an alias, or a bare table name, to the table it names.

SqlStatement already tokenizes its text and offers firstFromTable, but that only yields the first table after FROM. A column such as d.FIELD in a joined query may belong to a JOIN target, so the first table is not enough. The wide-range callers now receive the column alongside the condition (IsWideRange gains a column parameter and prefixExpression passes the field to wideRange), and they need a way to map the column's qualifier to a table. I add tableOfAlias. It walks the top-level tokens only (depth 0, so subqueries are ignored), and after each FROM or JOIN it reads a dotted name made of Word tokens. It skips an optional AS and compares the following word to the alias case-insensitively. It also accepts the alias when it equals the table name itself, and returns an empty string when nothing matches.

Limits I accept: only the first table after a FROM is read, so comma-separated lists are not covered, and a derived table in parentheses is skipped. The dot check looks at the token right after a name part, so whitespace around the dot breaks the name. Tests should pin down an alias with AS, an alias without AS, a JOIN alias, a bare table name, mixed case, an unknown alias returning empty, and an alias defined only inside a subquery not matching.